Pressing OK in the calendar when no day has been picked for the current request still goes ahead as if a date had been chosen, and it can carry over a pick left from an earlier request. Instead, OK should keep the calendar open and tell the user that no day has been picked. Each new request should start fresh, with no leftover pick and the grid showing.

Today onOkClicked takes a PickedDate straight from model_.confirm(), shows the preview and facts, hides the window and goes on to the weekend check. Nothing represents "no pick", so confirm probably returns a default or stale date. openFor clears the requester state but never resets the model, so a day picked for one requester can leak into the next. I'm changing confirm to return std::optional<PickedDate>, which means its definition and any other callers need updating. openFor will call model_.forgetPick() and showGrid() before it stores the new request. In onOkClicked, an empty result still calls showFacts(), then sets instructionNote_ to kNoteNoDayPicked, shows the note and returns before showPreview and hide. forgetPick and kNoteNoDayPicked may need to be added elsewhere.

I'm keeping the check at OK time and not disabling the OK button, because the note tells the user why nothing happened. Tests should cover three cases. First, OK with no pick leaves the window visible with the note set. Second, after openFor for a new request, a pick made earlier no longer confirms. Third, a normal pick still hides the window and runs the weekend message.